The tools controller cannot keep its own output bar placement. It has to ask the workspace host to restore the bar and to report whether it was stored visible. This ties the workspace side to the tools and browser controllers. Each controller should own its bar's saved place. Loading settings from any store should also leave one clean set of tools, not a duplicated list.

Today CToolsController::ToggleOutputBar and RestoreOutputBar call host_.RestoreBarPlacement with kOutputBarKey and host_.StoredBarVisible. That means the host, and behind it the workspace controller, keeps the [Bars] places for every sizeable bar. This is why CWorkspaceController takes CToolsController and CBrowserController in its constructor. I want the tools controller to hold its own placement object. I will point it at the bar once the bar is docked and stored in m_pOutputBar. Then Restore(true) runs when the bar is created by a toggle, Restore(false) runs when the bar already exists, and StoredVisible decides whether RestoreOutputBar creates it. The browser controller gets the same treatment for the function bar. Once that's done, RestoreBarPlacement and StoredBarVisible can come off the host interface and out of the test frame's fake.

LoadState currently calls DropTools only for StateStore::Workspace. With loading now going through a single list of state parts for every store, LoadTools would probably stack onto tools already loaded. So I drop first every time and ignore the store argument.

A test should pin down that tools loaded twice from the profile don't duplicate. It should also pin down that RestoreOutputBar creates the bar only when its stored place says it was visible.